The main run form has grown into one large class, with hit testing, pointer routing, the board-session ending, the title and the see-through board all sitting on it. Its callers and tests need to move to the form's focused parts, reached through accessors, so the test for the button part's press still builds and passes after the split.

The button-press test talks straight to the form's members. It starts the run with main.ShownBoard read as a field, and it asks main.HitTestParts for the part under (200, 150). The form is being split into smaller pieces. Hit tests move into a piece declared in app/PartHitTests.h and reached through HitTests(), and the shown board becomes an accessor. So this test has to follow: it calls ShownBoard() and HitTests().HitTestParts, and it includes the new header. The other hit-test tests and the pen-stroke helper go through the same rewrite, so the whole project should move the same way. A thin forwarding method left on the form would keep old callers compiling, but it would keep the form as wide as it is now, and that is the thing the split is meant to fix.

Nothing the test checks should change. For every tool, a press on the button's face should still find the part named "Btn" and report the TableCell zone. That assertion is what pins the move down: the hit testing itself has to behave exactly as it did before. I still need to check that the shown board the test passes to StartRun is the same board as before.